Whether a frame gets a trace row is currently decided more than once per frame. The frame loop decides it to pick how deeply to check the world, and the trace writer decides it again. Each decision recomputes the total frame count from the options. The two answers could drift apart, and the repeated work runs on every frame of a long run. I want the row decision made once per frame, against the frame count the loop already uses. Every consumer of a frame's reading, both the standard-output trace and the summary's optional trace file, should honour that one decision.

Today `RowFrame` takes the options and a frame number and returns true when the frame is a multiple of `options.every` or equals `FrameCount(options)`. `EntriesFrame` adds frame 1 on top of that. `RunFrames` calls `EntriesFrame` to choose between `CheckDepth::kViewerReads` and `CheckDepth::kListSizes`. Then each callback, in `RunTrace` and in `RunSummaryOnly`, goes through `WriteTraceRow`, which calls `RowFrame` again with the options and `read.frame`. So the last-frame test calls `FrameCount` up to twice per frame. The loop's own idea of how many frames there are, the `frames` it iterates to, plays no part in either decision. If that count and `FrameCount(options)` ever disagreed, the final row would be written or checked inconsistently.

My plan is to make the frame count an explicit argument to `RowFrame` and `EntriesFrame`, so callers pass the `frames` value the loop already holds. Inside the loop I compute `row` once and derive the check depth from `frame == 1 || row`. I then carry `row` out to the callbacks as a new field on `FrameRead`, placed after the end time and before `needs`, to match the brace initialiser. `WriteTraceRow` then no longer needs the options at all and simply tests `read.row`. I prefer this to having each callback recompute the decision with the new three-argument `RowFrame`. Recomputing would require threading the frame count into every lambda, and it would keep two places that have to agree. With the field, the loop owns the decision and consumers just read it.

Other pieces must change alongside this. `FrameRead` needs the new bool member, so I have to find where it is declared and check for any other aggregate initialisations of it. `WriteTraceRow` loses its `options` parameter, so both call sites drop that argument. `EntriesFrame` keeps existing with the extra parameter, but the loop now inlines its logic. I still need to check whether anything else calls it, and whether it has become dead.

For edge cases, frame 1 still gets the deep checks even when it is not a row frame, and that stays the same. The final frame is a row frame whether or not it divides evenly by `every`, now judged against the loop's `frames`. When `every` is 1, every frame is a row. In `RunSummaryOnly`, the trace flush still happens only when a row was actually written, because `WriteTraceRow` still returns whether it wrote.

A test should pin down that the set of trace rows is unchanged. It should run with an `every` that does not divide the frame count and expect rows at each multiple plus exactly one at the last frame. The trace written by the summary path should match the standard-output trace line for line. Frame 1 should still be deep-checked when it is not a row frame, so a malformed entry table on frame 1 is reported as before.